A single user action that changes several objects, such as placing a door that cuts walls and splits a section, currently takes several Undo presses to reverse. Each recorded before/after pair counts as its own step, and the Undo caption names only the last piece. I want an action to be able to declare that everything it records is one step. Undo should then take the whole action back, Redo should redo it whole, and the menu should show the action's name. The memory budget must drop or keep such a step whole, never part of it, so the history stays consistent.

Today the history header treats every edit as one pair of entries. Entry 2k−1 is the "before" snapshot of step k and entry 2k its "after". UndoPosition is therefore half the entry count, and the menu enables Redo while the position is below UndoSlotCount()/2. AppendUndoEntry truncates to 2·UndoPosition entries when recording after an undo. The Undo caption is "Undo " plus the latest entry's description. Everything assumes one step equals one pair, so a compound action leaves several pairs that the user must undo one at a time.

I'll keep the pair layout, since items, packing, shared identical entries and entry numbering all rely on it. On top of it I'll add a notion of a step that is one pair or a run of pairs. UndoStep gets a Joined flag meaning "this pair belongs to the step of the pair before it". It also gets a StepName, set on a group's first entry, built from the outer description plus the category text, as the existing captions do. A separate table of step boundaries would be the other route, but it would need its own truncation, trimming and renumbering. A flag stored on the entry survives all of those, because the entry itself moves. StepFirstEntry then just walks back over joined pairs.

The header exposes UndoStepCount and UndoStepEntries(step), which gives the first and last entries of a step, and UndoStepName for the captions. UndoPosition changes meaning to a step count. So the redo truncation must keep entries up to UndoStepEntries(UndoPosition).second, and the Undo caption must come from the step's first entry. OpenUndoGroup and CloseUndoGroup track depth and the outermost description, so nested groups join the outer one. An undo or redo while a group is open ends its step, and later recording starts a new step. If truncation or trimming removes the group's first entry, the group has to forget it, otherwise the next pair would join a step that no longer exists. A pair whose "after" is still pending should not count as a step while it begins one. UndoRedo must replay every pair of the step: undo restores the "before" entries last pair first, and redo applies the "after" entries first pair first, all in one replay.

Other places change with this. The main window service swaps UndoSlotCount for UndoStepCount. The benchmark's 2·UndoPosition becomes UndoStepEntries(UndoPosition).second. The public UndoGroup RAII class lives in the steps header, with a recorder hook that InstallUndoHistory wires up. Without a history, a group does nothing. TrimOldestUndoStep must only run when a pair begins a new step, and it should drop whole steps, so the history never begins partway into a group.

Tests should check the following:
- A group of two moves reports UndoPosition 1 and the caption "Undo Two Moves (Power)".
- As later steps push the history past the memory budget, both of the group's moves disappear together.
- A group that alone exceeds the budget stays whole as one step of four entries.
- A single Undo restores the objects and leaves the position at 0.